The schedules list only reloads after a schedule window closes. When a user opens a schedule's notes, or the date picker for a new schedule, and comes back, the list still shows what it showed before. Schedules that another workstation added, closed or deleted in the meantime stay hidden or stale. The list should always show current data after any window it opens is closed.

Today `SchedulesManagementForm::openSchedule` calls `showModal` and then `PopulateGrid`, so the list reloads after the schedule form. `NotesButton_Click`, which shows a `ScheduleNotesForm`, and `AddButton_Click`, which shows a `DateSelectForm`, only call `showModal` and never reload. I could add a `PopulateGrid` call after each of those two, but the rule is "back in the list, reload", and it belongs in one place. So I'll add a small `showHere(QDialog *)` that shows the window modally and then repopulates, and route all three call sites through it. In `AddButton_Click` this means the list reloads even when no dates are chosen and the handler returns early. That is harmless and still picks up other workstations' changes.

Reloading can move rows, because the list is newest first. In the test I use `modal_->once` on "ScheduleNotesForm" to insert an April 2025 schedule through `secondConnection()` while the notes are open. After `NotesButton_Click` I assert that the grid has 5 rows and that `textMatrix(1, 1)` reads "01 Apr 2025". That new schedule also shifts the older ones down one row. So later in the test, the view-only user's `viewer->grid()->selectRow` has to move from 1 to 2 to keep pointing at the same schedule.